The simulated serial device opens its pseudo-terminal in two places: once at start-up and again when it "reappears" after being unplugged. Each place repeats the same steps, which are opening the terminal, making the optional symlink, and printing the terminal path on standard output for scripts waiting on it. Each also builds its own "serving …" log text. These two copies can drift apart, so a reappearance might someday print differently or skip the link. I want start-up and reappearance to go through one shared path, with behaviour, output and log wording left exactly as they are now.

In `Serve`, the start-up sequence calls `pty.Open()`. If `options.link` is set, it calls `link.Make(options.link, pty.path)`. It then prints `pty.path` with a newline and flushes stdout, and returns 1 on any failure. The reappearance branch, which runs when `reappearAt` has passed, repeats those four steps almost word for word. The log messages repeat a second pattern as well: the path, followed by " (link X)" only when `link.path` is non-empty. That text sits inline in both the "serving …" line and the "reappearing: serving …" line. Nothing is wrong yet. The trouble is that the printed line is a contract with the scripts that read it, so the two copies have to stay identical, and nothing enforces that today.

I'll pull the sequence into a free function that takes the `Pty`, the `Link` and the `Options` and returns bool. Each caller keeps its own `return 1`, so the exit behaviour stays where it is. I'll pull the log fragment into a second small function taking const references. I considered adding a method on `Pty` or `Link` instead. But the sequence needs both objects plus the options, and `Link` currently only knows how to make a link. A standalone helper next to `Describe` fits the existing style better. The order has to stay the same: open, then link, then print. That way the printed path is only announced once the link exists. Whether `pty.Open()` on reappearance properly replaces the earlier master, and whether `Link::Make` copes with a link that already exists, is unchanged by this refactor. It may still deserve a separate look.

The log wording needs care so that it comes out byte-for-byte the same. The start line still joins "; ", `Describe`, the ", turned" suffix and "; reports off". A test should check three things. The start-up stdout line is exactly the pts path. After a vanish and reappear cycle a second path line is emitted, and the link points at the new terminal. Both log lines contain " (link …)" only when a link option was given.